The benchmark program always runs every goal: acquisition, spectrum, the continuous session, the table during a run and the signal files. That leaves no quick way to time only the continuous run with four windows. The goal is to be able to run just that session measurement on its own, by passing "session" on the command line. This makes it cheap to check how per-record work in a continuous run performs.

Today main takes no arguments. It sets up the stand, shows channel 0 and runs acquisitionGoal and spectrumGoal. Then it shows channel 1 and runs sessionGoal, tableInRunGoal and signalFilesGoal in turn. At the same time the build code is starting to keep its arrays from one build to the next, because a continuous run rebuilds the computed signals at every record. I want to measure that case alone, without the other goals adding time or warming state before it. I'll read argc/argv and set sessionOnly when the first argument is exactly "session", compared with std::strcmp. So cstring probably has to be included if it isn't already. Any other argument, or none, keeps the full run.

When sessionOnly is set, I'll skip the two goals before sessionGoal and the two after it. Both channels must still be shown, because sessionGoal needs c1 and c2, and the failure checks of op must still run. A comment above main will record what "session" does. To test it, I'll check that "session" leads only to the session measurement while the exit status logic stays the same, and that running with no argument still reaches every goal.